A right click on a row of a statistics chart can bring up row commands, such as opening a mirror's folder, for a different row than the one under the cursor. Focusing the chart can scroll it first. The context menu should always act on the row that was clicked.

Today `FillContextMenu` finds the chart under the click and sets `focused_`. It adds the chart commands, and only then calls `AddRowCommands(menu, *chart, global)`. That function maps `global` into the viewport and calls `rowAt` there. By that point the focus has moved to the chart, which probably scrolls it. The same screen point then lands on another row, or below the last row. The mirror lookup through `ChartRowAt` then picks the wrong entry.

I could move the `AddRowCommands` call earlier. But the menu order matters, so I will keep the call where it is. Instead I read the row once at the top of `FillContextMenu`, before anything can change the scroll position. I use -1 when there is no chart and pass only the int. `AddRowCommands` then takes `(menu, row)` and no longer needs the view or the point. The declaration comment should say that -1 means below the rows, which is what `rowAt` returns there. The existing check on `row` before `ChartRowAt` stays as it is.

A test should scroll a chart, right click at the screen point of a known row, and check that the context entries match that row's mirror.